When the rule book file can't be read as a list of rules, the alert checks quietly treat it as having no alerting rules. Meanwhile, reading the book already sets the damaged file aside and writes a note saying so, but the alerting path throws that note away. The user never hears why their alerts stopped or where the old file went. The status line should say that the rule book was set aside, as it does for other stored files, whenever an alert check comes across one.

Right now both checkDayResults and checkHeldQuotes call the file-local alertingRules(setup_.ruleBook). It calls readRuleBook, walks its rules, keeps the ones marked alert whose text parses into a StockRule, and returns them. The RuleBookRead that readRuleBook returns also carries a note describing a book that was set aside. alertingRules ignores that note. So a book that isn't a list of rules yields an empty rule list, and both checks return early without saying anything. RuleAlerts already has a storedFileSetAside signal that reports set-aside files to the status line, so the note needs to reach that signal.

alertingRules is a free function with no access to the object, so it can't emit the signal itself. I'll give it a std::string& out-parameter for the note and add a private member, rulesToCheck, that calls it. rulesToCheck emits storedFileSetAside(qs(note)) when the note isn't empty and returns the rules. The member's declaration in the header has to name the rule type, so the AlertingRule struct moves into the class as a public nested type. The .cpp keeps the short name through a using alias. I could emit the signal inside each of the two check functions instead, but that repeats the same step twice. Returning a pair from alertingRules would work too, but it's heavier than what the two callers need.

The early return on empty results in checkDayResults still comes before any read, so an empty batch reports nothing. A set-aside book reports once per check call. The test should write "no rules" into the book file and run checkDayResults with a non-empty batch. It should then expect exactly one storedFileSetAside emission whose text contains 已另存为. After that it should restore a valid book so the held-quote checks that follow still work.